Several GUI test suites that drive the pager window each repeat the same setup and teardown. They reset and plug the simulated pager, create a TelvanorFrm, check that a device is attached, and clear the command log. On teardown they close the frame, let the application go idle, and check for invalid handle calls. The read and write sweep tests also duplicate their fault-injection and reconnect steps. I want this shared in one place so the suites stay consistent and new tests are cheaper to write.

The LearnMode fixture holds its own TelvanorFrm pointer. In SetUp it calls sim::reset and sim::plug, constructs the frame, asserts that Link.PagerDevice is non-null, checks RecordCount is 64 and clears the log. TearDown calls closeFrame, which closes the window, processes idle and expects zero invalid handle calls. DirectSettings carries a near-identical copy. I am moving this into a common PagerWindowTest fixture in pager_window_fixture.h that owns the frame, an openWith taking an optional pager state, and the teardown. LearnMode then only wraps openWith in ASSERT_NO_FATAL_FAILURE and keeps its own RecordCount check.

openWith contains an ASSERT, so callers that need to stop on failure must wrap it. DirectSettings' start calls it bare, and I should probably check whether that matters. The sweep tests get the same kind of cleanup, with loseAt, atFirstBox and expectLostThenReconnect moved into a FaultSweepTest base. The existing tests should still pass unchanged. Closing must still report invalid handle calls, and the command log must start empty after opening.